An Ogg Vorbis file whose second page, the one meant to carry the comment header, declares no segments is handled badly. The decoder reads the identification page's segment table for that page instead, so the comment data it trusts is bytes that no page declares. Loading such a file should fail cleanly with the usual decode error instead.

The check that runs before stb_vorbis, commentHeaderFits, rebuilds the comment packet through commentPacket. That helper walks from the page after the identification page, gathering lacing segments across continued pages. When a page has a segment count of zero, the loop adds nothing and moves on, so the check either sees an empty packet or whatever comes next. stb_vorbis, though, keeps the previous page's table, one 30-byte segment from the identification page, and reads the trailing bytes as the comment header. The two disagree, and my length checks validate the wrong bytes. Since what stb_vorbis reads then cannot be told from the file, I make commentPacket report failure on a segmentless page and reject the file. I also tighten the page pattern to version 0, to match what stb_vorbis accepts, and cap the packet size. The cap matters because running out of memory while stb_vorbis reads the comments has it free pointers it never set.

For the test I take the real second page, zero its header flags, and clear its lacing and body. Then I append a stale 30-byte comment header whose comment count is 3,000,000 against a packet that cannot hold it. A loader trusting those bytes would go wrong. The test must pin down that loadAudioFile returns false and that exactly one errorOccurred fires, carrying the "OGG解码失败 (错误码 " prefix. That way it checks the ordinary failure path and not a crash or silence.